In sanitized builds, the end-to-end tests sometimes fail even though the game ran correctly and exited cleanly. The leak checker's tracer crashes during the exit-time check and turns a good run into exit status 1. That failure should be treated as a clean end with no leak check, so flaky reports stop hiding real results.

RunBlind runs the program, reads its output file into result.output, unlinks that file and returns the status as is. Under the sanitizer, LeakSanitizer's tracer at exit sometimes faults. The output then carries "Tracer caught signal" followed by "LeakSanitizer has encountered a fatal error", and the status is 1. That is a fault in the runtime after the program has already finished through exit(), not a fault in the game. Only builds with VOSSA_E2E_SANITIZED are affected, so I keep the handling inside that ifdef.

I match narrowly: the tracer text, then the fatal-error text after it, and a status of exactly 1. A real leak report or any other failure is still reported. When all three hold, I cut the output from the start of the line holding the tracer message, or from the very start if there is no newline before it. I set the status to 0 and print a note, so the skipped leak check stays visible.

I am not trying to re-run the leak check or retry the whole run. Because the fault happens at exit, it cannot be retried in a way that still checks for leaks.

Tests should cover the rewrite happening only when both messages and status 1 are present. They should also check that output before the crash is kept, and that a genuine leak report still fails.